The test support code has two functions that make a System V IPC call fail under a seccomp filter: one for shmat, one for semget with IPC_EXCL. Each builds its own BPF program by hand, covering both the call of its own and the ipc multiplexer, with jump offsets counted by hand. More IPC calls will probably need failures injected the same way. I want one shared way to express "fail this IPC call, optionally only when an argument carries certain flag bits". The two existing functions must keep the same behaviour on every host.

Today falha_shmat and falha_semget_exclusivo each build a filter from scratch. Both load the syscall number and compare it with the dedicated number (SYS_shmat or SYS_semget) when the host defines one. Under SYS_ipc, both then compare the multiplexer's argument 0 with the operation code: 21 for shmat, 2 for semget. falha_shmat returns the errno on a match with nothing else to check. falha_semget_exclusivo first loads the flags argument, masks it with IPC_EXCL and fails only if the result is nonzero. The flags are argument 2 in the direct call and argument 3 through the multiplexer, because the operation code takes the first slot. Each function has its own hard-coded jump distances (1, 3, 5, 7), and those are easy to get wrong when the code is copied for another call.

The two functions differ only in the syscall number, the operation code, and an optional argument test. So I want one static helper that takes the direct number, the multiplexer operation, the errno, and an optional position and bit mask. It builds the whole filter. The position counts as in the direct call, and the helper adds one when it emits the multiplexer branch, so callers pass 2 for semget and never think about the shift. Passing -1 as the number means the host has no dedicated call. I check for -1 explicitly rather than letting it be cast to 0xffffffff and compared. operacao is marked [[maybe_unused]] because on hosts without SYS_ipc it is never read.

The jump offsets are where a mistake would hide, so I derive them from one value instead of writing literals. The tail emitted for a match is either two instructions (return errno, return allow) or five when there is a mask (load argument, AND, JEQ 0, return errno, return allow). The direct-number branch skips that tail on a mismatch. The multiplexer branch skips it plus the load of argument 0 and the operation compare. That gives 7 with a mask, which matches the old semget value. Without a mask it gives 4 rather than the old 3, because the tail now always ends with an explicit allow. In the unmasked case that allow can never be reached, but it costs nothing and keeps the tail ending the same way in both shapes. Either way the result fits comfortably in the 8-bit jump field of BPF_JUMP.

An alternative is to keep separate functions and share only the masking lambda that falha_semget_exclusivo already has. That would leave the branch structure and its offsets duplicated, and the duplication is the real risk. A more general filter builder would be more than these callers need.

Edge cases to keep in mind: a host with both the dedicated call and SYS_ipc gets both branches, each ending in its own return, so control never falls from one into the other. A host with neither ends in a bare allow, so the filter still installs and simply fails nothing. The JEQ 0 after the mask jumps to the allow when the bit is clear, so semget without IPC_EXCL still passes through.

The tests that already use falha_shmat and falha_semget_exclusivo should keep passing unchanged. shmat must fail with the chosen errno, semget with IPC_EXCL must fail, and semget without it must succeed under the same filter. Ideally this is exercised on a host that uses the multiplexer as well as one with dedicated calls, since that branch is where the argument shift matters.